The tmux-driven terminal end-to-end tests never send the keys people actually use to get around: the arrow keys, Enter, and a lone Escape. Nothing checks that these work under a real terminal. I want one test that walks the main menu into a division, opens an article, backs out with Escape, and quits through the menu. It should also confirm a clean exit with the terminal left in cooked mode.

The existing end-to-end cases start the program in a tmux Session and feed it through Keys. The title-key case opens the main menu and then ends with Ctrl-C, and another case ends with SIGTERM. None of them sends raw arrow-key sequences, Enter, or a bare Escape byte. Those are the inputs most likely to go wrong in a real terminal. An arrow arrives as a multi-byte escape sequence, and a lone Escape has to be told apart from the start of one. Unit tests that inject decoded keys would miss a problem in that decoding, so I'm adding a case that drives the whole path through tmux's named keys.

The test writes TestIssue and waits for "title row 1". It sends "-l x" to reach the menu, waits for "quitter", then sends Enter into the first division and waits for "second news". Down Enter opens the second article, and there I wait for "header row 4" and "line 1" and check that "second news" is still visible. Escape should return to the menu. Besides waiting for "quitter" again, I use WaitGone on "line 1", so the test proves the viewer actually closed and didn't just redraw around the menu. Down Down Down Enter picks the quit item. At the end I expect status 0, cooked stty, no TEMP file, and the banner on screen. Those are the same exit guarantees the signal-driven tests check, and they pin down that quitting from the menu goes through normal cleanup.